A CDS ReadMe often declares a text that means "no value" for a numeric column, such as "?=-" or "?=99.99". The importer ignores it. A "-" fails as a bad number, and 99.99 is imported as a real magnitude. Such fields should count as having no value. When blank values are not being left out, the run should stop and tell the user which option imports the other objects.

Right now the readers turn a field into a blank cell only when it is empty or whitespace, and only when m_skipBlanks is set. Anything else goes on to number parsing. The ReadMe mapping already knows each column's "?=X", but that text never gets past it. So I am adding one "_Blank" setting per numeric field and letting the mapping fill it from the column that field takes. A single check, holdsNoValue, then treats either a blank or the marker text as no value. I compare the text and the marker as numbers when both parse, so "99.990" still matches "99.99". Otherwise I compare the trimmed text.

When m_skipBlanks is off, a marked field has to fail with a clear message and the same skip-blank hint, not with an odd parse error. The test should pin down a "-" in the distance field with leaving-out off. It should check the message, the column span and the status of the last input item.